The work budget allows about 30 s of processor time on the development machine. On a busy machine with only one of two cores free, wall time runs to twice that or more, so jobs near the limit feel far too long. Tighten the budget and keep the documented boundaries accurate.

Today kWorkBudgetNanoseconds is 30e9, and its comment calls that half a minute. The comment explains the slower-machine margin and leaves room for a busy machine, but does not say how far the wall clock grows there. When one of two cores is taken, wall-clock time is at least twice the processor time, so the budget needs more headroom. I lower it to 25e9 and say why in the comment. I also drop the dated "2026" from the note on the development machine; "an x86-64 with AVX-512" is what the unit costs depend on. The unit costs themselves are measured figures, so I leave them alone and change only the budget.

The boundary tables elsewhere take their orders from the unit costs and this budget, so they need recomputing. Power, shift, inverse, determinant and positive-definite all drop a little. The other entries stay as they are, probably because the work budget does not set them. The tests should pin the new boundary orders exactly, so that any drift between the budget and the tables shows up.